Loading the library tree reads the file with a general-purpose whole-file reader and parses the text in a separate step. I want the library to load the tree through the tree-text code's own file path, so that reading and parsing follow one set of rules wherever tree text is loaded.

Today `TrackLibrary::loadTree` handles a missing file by writing an empty one with `WriteFileAtomically` and returning nullopt. Otherwise it calls `ReadWholeFile` from the POSIX file helpers to get the bytes, returns nullopt if that fails, and passes the bytes to `ParseTreeText`. If the result has `repaired` set, it copies the file to a ".bad" sibling. The library therefore owns the step of getting the bytes off disk, which is a second place that decides how tree text is read. I am switching to `ReadTreeTextFile(file, &load)`, which fills the `TreeTextLoad` directly and returns false on failure. I prefer this to keeping the two steps here because then that decision is not duplicated.

The missing-file branch, the nullopt on a failed read, and the ".bad" copy for repaired loads all stay as they are. Once the call changes, the `platform/posixfile.h` include looks unused, but I still need to confirm nothing else in this file depends on it. Tests should pin down three cases. A missing file creates an empty one and yields nullopt. An unreadable file yields nullopt. A damaged file loads with `repaired` set and leaves a ".bad" copy.